The loop that measures what a point sees of many luminaires at once is meant to run on vectors, but it probably no longer does. It also stores two ratio arrays per chunk that only the luminaires that get cut need. Illuminance results must stay exactly the same.

Today LuminaireSpots::Seen holds distance, lengthRatio, widthRatio, whole and the ray for each luminaire in a chunk. measureSpots fills it through a reference and reads positions, sides and axes through the SpotArrays struct and the CVector arguments. The compiler probably cannot prove that the writes into seen leave those inputs untouched, so it reloads them on every pass and may refuse to vectorise. workOutGeometry has the same shape. My fix is to pass the output as a __restrict pointer, copy the point, the observer and the array pointers into locals before the loop, and drop lengthRatio and widthRatio so the loop writes less per luminaire.

The ratios are needed only where seen.whole is 0. There the caller in calcPointIlluminance can compute luminousLength / d0 * ratio and luminousWidth / d0 * ratio itself. It must use seen.distance, the value already clamped at 1e-5, so the result matches what measureSpots computed before. I also make the comment on whole say what the test is: the luminaire is more than 4 cm away and both sides over the distance times the ratio are below 1. I still need to check that this matches the comparison measureSpots actually makes. A test should compare illuminance, before and after, for points close to a luminaire, points far from one, and a point right on a luminaire's centre.